When the program starts with /O or /F: and a preset on a page other than 1 is recalled, the first paint of the main panel sets the preset page back to 1. The buttons still show the other page, so later recalls by text miss their presets. A tune made while the panel is still minimised (/H) is also overwritten on the first paint by the start-up frequency. The first paint should keep the page the buttons show and whatever was tuned since start-up.

Today LifeCycle::FormPaint, on the first paint only, calls preset_buttons_.SetPresetPage(1) and writes current_freq_text_ into every FreqPanel. SetPresetPage changes only preset_page_. The offset and the buttons stay as they are, so once /O has turned to another page, PresetPage no longer matches PresetOffset, and AccessPreset by text looks on the wrong page. I could instead reset the offset and the buttons to page 1 as well, but that would throw away the page the start-up recall chose. It is simpler to drop the reset: PresetPage should always be 1 + PresetOffset / 10. SetPresetPage goes, and so does LifeCycle's PresetButtons dependency, in the constructor and in the header include.

For the caption, PanelRouter::Painted asks command_line().TunedSinceShown() and passes !tuned to FormPaint(show_freq_text). The caption write and KeepFreqTextAfterFirstPaint happen only when nothing was tuned, and the border and start-up style are still applied either way. The test starts with /O /H and frequency 95.200 (preset 37, page 4), then tunes up, then paints. It checks that the captions stay as tuned, that the page stays 4, and that recalling 96.000 finds preset 41.